The account service's header exposes more than it should and reads inconsistently. The CP list outcome type is public although only the service uses it. The transport member's name differs from the name its own comment gives. Two comments describe the worker thread and the window callbacks imprecisely. The header should present a clear, accurate interface with no change in behaviour.

Today RunAccountRequest stores the running request's transport in m_transport while holding m_transportMutex. It clears the field after the request finishes, and AbortAccountRequest calls Disconnect on it under the same mutex. Its comment already calls the field "AccountTransport", matching the Account-prefixed members beside it such as AccountLock and AccountWorkerThread. So I rename the field to AccountTransport rather than rewording the comment. The set, clear and abort logic and the mutex guarding stay exactly as they are. Only the name changes, so an abort arriving from another thread behaves the same.

In the header I move TCPListOutcome into the private section. Its only users appear to be applyOutcome and m_pendingCPList, which are both private. Other code probably does not name the type, but that still needs a look. I also sharpen the comments on AccountWorkerThread and on the status and failure callbacks. Nothing behavioural changes, so the existing tests for running and aborting requests should pass unchanged. The build will show whether any outside code depends on the now-private type.